When a fault abandons a guarded step, the guard currently gives back only one kind of thing: the jump-safe in-process mutexes the step had taken. Code inside a step often holds other things that must also be returned if the step is cut short. Examples are a mutex shared with other processes, such as the one around the shared image-header counter, or a timer the step switched off. Today these stay taken or switched off after a fault. Steps need a way to register their own "undo this if I'm abandoned" work. That work should run innermost first, only for the steps actually abandoned, and never when the step ends normally.

Right now the guard keeps a fixed-size, thread-local table of jump-safe mutexes the thread holds. Each entry records the guard depth current when the lock was taken. JumpSafeMutex::noteHeld appends an entry, dropping it silently if the table is already full. JumpSafeMutex::unlock searches from the end for its own entry, removes it, and shifts the rest down. After a longjmp back into run(), releaseLocksFrom(frame.depth) pops every entry at that depth or deeper and unlocks the underlying mutex, most recent first. This is the right mechanism, but it is hardwired to one action. The shared-header code needs to unlock a cross-process mutex through shm::unlockMutex when a fault lands inside NextImageNumber, and the table has no way to express that.

One option is a second parallel table for arbitrary actions. That would split the ordering, though. A step that takes a jump-safe mutex and then registers an action must have both undone in reverse order, and two tables cannot interleave them. So I am generalising the one table instead. Each entry becomes an action pointer, a context, an owner pointer and a depth. The mutex becomes one client: noteHeld registers a captureless lambda that unlocks m_mutex, with the mutex as both context and owner. A new FaultGuard::OnAbandon notes an entry in its constructor with itself as owner, and forgets it in its destructor. That destructor only runs on a normal exit, because the longjmp skips it, so a normal exit undoes nothing. The owner field is what lets forgetUndo remove the right entry. The context is not unique enough for that, since two objects may share one. The search stays last-to-first, which matches LIFO scopes.

Edge cases need care. An action may itself fault, because it runs after the jump inside the outer guard's territory. So I pop each entry from the table before calling its action. If the action faults and an outer guard catches it, that outer guard's sweep will not run the same action again. Actions run after the jump and before run() returns, so they may take locks and allocate. Only the table itself must be allocation-free, and that stays fixed at 16 entries. Overflow keeps the old behaviour of not tracking the entry. In that case forgetUndo simply finds nothing, which is harmless. Without an enclosing guard an OnAbandon is noted and then forgotten, and never run, so it does nothing, as documented. Depth comes from t_depth, which counts barriers too, so a barrier does not break the ordering.

The header needs the OnAbandon class declared, with copying deleted because the object's address is its identity. It also needs the renamed private runAbandonActions, with the sigsetjmp branch calling it. The image-header module then uses OnAbandon around its shared mutex. I should also check that nothing else calls releaseLocksFrom.

The test should cover inner and outer steps under every fault combination. When neither faults, nothing is undone. An inner fault undoes only the inner action. An outer fault after a clean inner step undoes only the outer action, which proves the inner entry was forgotten on normal exit. Both faulting gives inner then outer. A further case puts two actions in one step and checks they run later-first.